The program converts its command line and executable path to the 8-bit code page, and each argument is capped at 260 bytes. A package whose name or folder has characters outside that code page, or a longer path, cannot be opened. Startup arguments should arrive intact as UTF-8.

Today ProcessStartupArgs splits the process's command line and converts it to the 8-bit code page, and each argument is limited to 260 bytes. Any path with characters the code page lacks is damaged before the dialog sees it. The rest of the UI is moving to wide-character Win32 calls: the prompts now take MessageBoxW, GetOpenFileNameW and ChooseColorW, and return UTF-8 paths. So StartupArgs should carry UTF-8 as well, with no byte cap on each argument. I'm updating the header comments to say this, and to describe the dialog procedure as turning the window's messages into commands rather than owning the editor's state.

A likely approach is to read the wide command line, split it with the system's own parser, and convert each piece to UTF-8. That way quoting and spaces behave as they do now. The executable path should come from the module in wide form as well. A test should start the program with a package path containing spaces, and ideally non-ASCII characters, and check that the window title names the file. The existing end-to-end test already checks the "e2e walk.ifp" title.